The document class carries conflict-search snapshot plumbing in its own header, and the platform file-writing helper has picked up QSaveFile-specific routines that only document saving uses. Both should sit where they belong, so each class keeps a narrower, clearer interface. Save and conflict-marking behaviour must stay exactly as it is.

Today SCSubtitle declares a nested ConflictSnapshot holding weak pointers to the lines and their TimeConflicts::Input times. It also has conflictSnapshot() to copy them on the main thread and applyConflicts() to hand the results back. queueConflictSearch is the only user. I'll move the snapshot into its own type under document/. It is built straight from subtitleLinesArray_, exposes times() for the background search, and apply() returns the count that setTimeConflictsCount takes. So the header drops the struct and both members. The weak_ptr handling and the main-thread posting must not change, and apply has to skip lines that have since been freed.

In the same pass, FileWrites::openFailureReason and syncAndCommit only serve saving. Keeping them in platform forces a QSaveFile dependency there. They become file-local helpers beside writeSubToURL and writeInPieces, and the QSaveFile include and forward declaration go. Tests should pin down that conflict counts still arrive after edits and that a write or commit failure still reports the system's reason.